In the StoredMatchesExpireAfterNinetyDays test, the guarded timestamp check is a single-line `if` with no braces, so it does not match the project's brace style. Reformat it to follow the style. The assertions the test makes must stay the same.

In the loop over cases, the test calls maybeDeleteExpiredPSMValueOnWorkerQueue on the worker. It then reads the odm1_value row and asserts that its presence matches c.rowLeft. After that it runs EXPECT_DOUBLE_EQ on set_timestamp, but only when the row exists, and that guard is written as an unbraced one-line `if`. This is probably a style or lint complaint rather than a bug, because the behaviour is already correct. A missing row is already checked by the ASSERT_EQ before it.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are. The range-for over counters is also a one-liner without braces. I'm leaving it alone here to keep the change minimal, though it could be brought in line later. There is nothing new for the tests to pin down, because the assertions don't change and the test should pass exactly as before.